The main window's menu code names everything after the old window design: members like Exportgrafikonu1, Stavdlo31 or NastJ1, handlers like Konec1Click and Pauza1Click, and the speed array SpeedItems. These names say nothing about what an item does, so the menu setup is hard to read and to change. I want the menu members and the window's menu commands named for what they do. The design names must still be the items' object names, because components are looked up by those names, and every item must keep its caption, shortcut, check state and enabled state.

Today MainWindow::CreateMenu stores the menu bar in MainMenu1 and builds each pulldown from a table. Each row gives a member pointer of MainWindowMenu, an object-name literal, a caption, an optional shortcut and an optional MainWindow handler. Both the members and the handlers carry the design names, for example &M::Potenzpodn1 with &W::Potenzpodn1Click. The speed items go into SpeedItems, sized to match SpeedMenuItems by a static_assert. After the loop, "Načíst JŘ" is connected by hand to NastJ1Click(true). Then the panel and speed action groups are built, Stavdlo31 and the factor-1 speed item start checked, pause, initial delays and sounds become checkable, and saving and loading the timetable start disabled.

The problem is the naming, not the behaviour. A reader has to work out the Czech caption from a mangled identifier to know what Dispozinvprav1 or Dopravndenk1 is. The same names also serve as the actions' object names, which code elsewhere probably uses to find components by their design name. So I can't just drop them. I need to separate the member's name from the object name it carries.

My plan is to give the members descriptive lowerCamel names: bar, exportGraph, exportAcceptanceTimes, quit, dispatcherPanel, signalBox, pause, speedItems, initialDelays, sounds, trafficLog, trainList, editTimetable, saveTimetable, loadTimetable, helpContents, about, plus panelGroup and speedGroup. The handlers get verb names such as ExportGraph, TogglePause, AskInitialDelays, ShowTrainListWindow, ToggleEditorMode and LoadTimetable(bool). I'll take the object names from a MainMenuComponents namespace of constants next to the other design-name tables, instead of literals scattered through the table. Its strings are exactly the old names, "MainMenu1", "Exportgrafikonu1" and so on, so name lookup keeps working. The alternative is to keep the literals and only rename the members, which leaves the mapping implicit. One named table reads better and matches how the other windows' components are being listed.

Other places have to follow. The MainWindowMenu declaration needs the new member names, and the static_assert and SpeedItem must use speedItems. The MainWindow header needs the renamed handlers. Their definitions need the new names too, and so do the free functions the panel handlers call. One trap: the member MainWindow::ExportGraph hides the free ExportGraph, so the call inside it has to be qualified as ::ExportGraph. The same applies wherever a free function now shares a member's name. CheckPanelMenuItem and anything else that reaches into menu, such as the first-tick work that sets the check marks and the editor mode that enables save and load, probably needs a look for leftover old member names.

Behaviour must stay the same. Captions, shortcuts (Ctrl+P, Ctrl+D, Ctrl+V, F1), the nullptr handler on the load row with its separate connect passing true, and the initial check and enable states all stay as they are. The speed loop still takes its names and captions from SpeedMenuItems and connects each item to SpeedCommand with its factor.

A test should pin down several things. Every menu action's objectName still equals its design name, and a lookup by each old name such as "Stavdlo31" or "NastJ1" still finds an action. The menu bar's object name is still "MainMenu1". Triggering each item reaches the intended command. At start-up the signal box and the factor-1 speed are checked, pause, initial delays and sounds are checkable, and save and load are disabled.